The Windows compatibility layer offers no way to rename a file or replace one file with another, so library code that wants to write a new copy and then swap it in for the old one (profile files, for example) has nothing to call. Code written against Windows expects `MoveFileExA`, with its replace-existing and write-through options and the error codes Windows gives. Without it, such code cannot be built or run here.

The header already declares a good part of kernel32: directories, temp paths and module names. It has no move call, and it lacks the `ERROR_ALREADY_EXISTS` code, which Windows returns when the target name is taken and replacing was not asked for. I am declaring `MoveFileExA` and defining `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` with their Windows values. The implementation goes beside the other POSIX-backed file calls, where the errno is mapped: ENOENT to file not found, ENOTDIR to path not found, EEXIST to already exists, and everything else to access denied.

A bare rename() is not enough. POSIX replaces a read-only file freely, because only the folder's permissions count. Windows instead refuses to replace a read-only file or a folder, so the implementation has to check the target first and answer `ERROR_ACCESS_DENIED`. "Read-only" here should mean what an open for writing would decide, so root under Wine may still replace the file. For write-through, the folder holding the new name has to be synced, because syncing only the file would not make the rename durable. The header comment should state these rules, since callers otherwise assume POSIX behaviour.

Tests should pin down three things. A read-only profile file is rewritten only where it could be opened for writing, and otherwise the call fails with `ERROR_ACCESS_DENIED` and the old contents stay. A replace succeeds over an ordinary file. Without the replace flag, an existing target is refused with the already-exists code.